Several device-connection outcomes are wrong or invisible to the user. Choosing a configuration for another product while connected silently leaves the port open with the unit still in configuration mode. Connecting with a file for another product swaps in a blank configuration instead of the unit's own, and gives no warning that the edits were dropped. Autoflash does not write the loaded file to the unit. An oversized write is reported as a generic device error. A failed read can cost the user their edits. Each case should behave sensibly and be reported distinctly.

Today the connect sequence runs StateAttemptingConnection, StateReadProductId, StateIdentifyDevice and StateReadDeviceConfiguration, then stops in StateConnected. When the loaded configuration belongs to another product, identification replaces it with a blank "new" one (configurationType 0). The automatic read that follows then only calls updateDeviceInfo on that blank object. So the unit's real configuration is never loaded, and nothing tells the user that their file was thrown away. I want the read to deserialize what the unit reports, mark the type as read from device, and emit a new editedConfigurationReplaced signal carrying the old file's name, so the UI can warn the user. The case where nothing was loaded already deserializes. The case where a new configuration serves the product second keeps its adopt path. Both only gain the new notification.

That notification is deviceInfoRead. Every successful read should announce that the unit's identity is now known, whether it adopted or replaced. The UI can then refresh from one place rather than guessing from readFromDeviceSuccessful, which adopting does not emit. I add deviceInfoRead to the explicit read in StateConnected as well.

Autoflash currently shares the connect path, but autoflash should go further. The file's configuration takes the unit's identity and is then written at once: busy again, the watch restarted, and the write frame sent. For that reason the connect test can no longer insist that it ends in StateConnected. I make the starting request a data column, so the autoflash row runs the same identification and read checks and then expects the write. The autoflash row's file matches the product exactly. That keeps the adopt path under test, not the replace path.

Two failure paths need distinct handling. First, a write whose payload is longer than a frame allows is refused before anything is sent. It currently emits deviceError, which reads to the user like a unit fault. It should emit its own configurationTooLarge, still ending the connection and still logging the refusal line with the byte count. Second, a read the device answers with something that does not deserialize must not touch the edited configuration or its save-needed mark. The machine returns to connected, and it is left to the facade to turn the load error into the end of the connection. The test should pin down that neither saveNeeded false nor deviceInfoRead appears.

The largest behaviour change is in SetDevice while connected. A device for another product, or a null device, currently drops the state to disconnected. The old comment says this deliberately neither closes the port nor forgets the identification text. That leaves the unit stuck in configuration mode behind a UI that believes it is disconnected. Instead, the machine should send the normal-operation frame and then run the full device end, which probably closes the port and clears the identification, exactly as the normal-operation request does. I keep a single string for that frame in the test so the three rows cannot drift apart. While disconnected, or when the new device still serves the connected product, nothing changes.

Beyond the machine itself, the facade and QML need the new signals wired to messages. A GUI-level test should confirm the normal-operation bytes reach the simulator, both for a new configuration of another product and for a port change in the connection settings. It should also confirm that the status bar reports the end. In the unit test I connect the three new signals to the recorder, recording editedConfigurationReplaced together with its name.